The "no data" message and the opening words of a chart title built from column names are written out separately in several places. The report writer has its own private copies. The control chart window spells out the "Keine Daten gefunden" / "No Data available" pair inline. The main window's tagged texts hard-code "Auswertung über ". These copies can drift apart, so the report output could stop matching what the windows show. Each text should have one definition, in both German and English, and every place that shows it should use that definition.

Today the report code keeps two helpers in its anonymous namespace. titleCaption returns "Auswertung über " or "Evaluation of " depending on the platform::Language. noDataText returns "Keine Daten gefunden" or "No Data available". commandFields uses the caption for fields.titleCaption. writeControlChart and writeComparisonChart use the no-data text in their ExitNoData results. The comment on titleCaption itself says it mirrors what the main window's title label gives. ControlChartWindow::fillComputationGrid repeats the no-data ternary inline. TaggedTexts inserts the German caption literal under kTitleCaption. That makes at least three independent spellings of texts that are supposed to be identical.

I could keep the report helpers and have the windows depend on the report module. That would point the wrong way, because the windows should not pull in report code. Instead I am putting both functions in a small chart-level header, chart/shared_texts.h, as chart::titleCaptionText and chart::noDataText. The report code and the control chart window already include other chart/ headers, so this is a natural home. The report file then drops its local helpers and calls the chart versions. The window's m_notify call and TaggedTexts' initial kTitleCaption entry do the same; TaggedTexts passes platform::Language::German explicitly so its German starting value is unchanged. The comment on kTitleCaption should no longer quote the German literal, because the literal now lives only in the shared function.

Nothing about behaviour should change. The exact strings must stay byte-for-byte the same, including the trailing space in both captions and the umlaut in "über". A test should check that titleCaptionText and noDataText return exactly these four strings for German and English. It should also check that a report run with no data still returns ExitNoData with the language-appropriate message. Other callers that hard-code these strings probably exist and still need a search.